Writing the canonical form copies and sorts the keys of every map, even maps that already hold their keys in canonical order, such as maps read back from stored text. That work is wasted on the common path. Such maps should be written directly, with byte-for-byte identical output.

Today `_writeMap` in `CanonicalWriter` collects each map's entries into `_scratch`, tracks whether they had to be reordered, and emits them in canonical key order, then trims `_scratch` back to `base`. Maps parsed from canonical text already arrive in that order, so the scratch bookkeeping and ordering work buy nothing there. I want a cheap pre-check: walk the keys once, and if each key is strictly less than the next by `utf16Less` (pulled in from `app/models/text_utils.h`), write `{`, the quoted keys with `:`, the children at the same `depth`, and `}` directly. Otherwise the existing path runs unchanged. The check must use UTF-16 code-unit order, not `std::string` byte order, because those disagree above the BMP. The comparison is strict, so a map with equal adjacent keys falls through to the old path and keeps whatever handling it has now.

The test should show that a map built in canonical order produces the same text as one built out of order. It also needs a case where byte order and UTF-16 order differ: U+E000 and U+1F600 must come out with the emoji first, which shows the fast path does not accept byte-sorted input.